Converting a file reads the whole thing into memory no matter how large it is, and a FIFO or other non-regular path can make the reader block. The converter should refuse input past a size cap, and refuse anything that is not a regular file, with a clear one-line error.

Right now convertFile builds an InputFile from the path alone and hands its bytes on, so nothing bounds how much gets loaded before any format-specific cap applies. Limits already carries maxMember and maxOutput. I'll add a maxInput next to them and pass it into InputFile's constructor, which throws ConvertError when the file can't be read or is over that size. That way the check lives where the file is opened, not in each reader. The same place should probably refuse a path that is not a regular file, like a FIFO, and it must do so without blocking on open. For the .doc reader, readStream now also gets the container's size. A declared stream size larger than the file that holds it means the document is damaged, and that is checked before the 256 MiB member cap, so a bogus header never causes a large allocation.

Tests should pin down three things. A file one byte over a lowered maxInput must be rejected. The error text must stay "the file is larger than the 1 GiB limit", even when a test shrinks the cap. The program test should add a FIFO nobody writes to, expect "not a regular file", and return promptly instead of hanging.